In the test FramePictureRepeatsEachMonitorLine, the pixel check is a loop of per-channel assertions for rows 20 and 21, plus a lone red-channel check for row 22. That is awkward to read, and row 22 is never fully checked. Each row's whole colour should be checked at once, and failures should print the colour.

Right now the test walks rows 20 and 21 in a loop and makes three separate EXPECT_EQ calls per pixel against 255, 0, 0. For row 22 it checks only the first byte against 0. So a row 22 that came out with stray green or blue would still pass. A failure also reports a single channel index, not the colour that was seen. I want each check to state the full triple it expects. I'll add a small local lambda that copies the three bytes at column 5 of a given row into a vector. Each row then gets one comparison against a vector literal, and row 22 is checked as fully black.

Vectors compare with ==, and gtest prints them, so a failure shows all three channels. The literals need extra parentheses inside the EXPECT_EQ macro because of the commas. The index arithmetic stays the same: row times 768, plus 5, times 3. The width and height assertions and the rgb565_to_rgb check that follows are untouched. This is a readability change that also tightens the row 22 check.